Starting the program a second time gives a second copy that opens the same data folder as the first. Starting it again should bring the running window forward and leave everything alone, so end-to-end tests need to drive and observe both copies.

The test helper header for X windows can look up a window by title, give its geometry and say whether it is mapped. That is not enough to test single-instance behaviour. Both copies' windows share a title, so I need to tell them apart by process, through _NET_WM_PID. I need to check whether a process has a mapped window, and to close a given process's window the way closeWindowTitled does. Checking that "brought forward" really worked also needs two things: a way to minimise the window the way a window manager does, by unmapping it and setting WM_STATE to iconic so the program sees itself as minimised, and a check that the window is mapped and above every other mapped top-level window.

These helpers return false when no matching window exists, so a test fails instead of hanging. The tests should pin down four cases. A second start on a minimised first copy maps it again and puts it on top. The second process maps no window of its own and exits. A blocked claim shows the running-copy explanation page. The first copy releases its claim on quit, so a later start works.